The data manager library has no way to hand catalogue comments and image comments to host code as plain records. Listing them calls for a fixed-layout record: an id and two texts in the local code page. Hosts need that layout to stay fixed when they copy these records across the library boundary.

The header already holds fixed-layout records such as tagFileTable, each guarded by static_asserts on field offsets and total size, so hosts can rely on the layout. The manager class is getting comment calls. Most take or return a single comment's texts as QString, but the list calls, getCommentInfo and getImageComment, fill a QList of records. That record doesn't exist yet, so I'm adding one in the same style: an unsigned id, which holds -1 when the catalogue sends none, then two 64-byte char buffers for content and state. The buffers are zero-terminated in the local code page.

I'm asserting trivially copyable, aggregate, offsets 4 and 68, and a size of 132, so any padding or type change breaks the build. The comment needs to spell out the edge cases. A text of 63 bytes or more doesn't fit and is left out rather than truncated; that threshold is probably meant to leave room for the terminator. A test should pin down that 62-byte texts survive and 63-byte ones come back empty.